The unzip worker host handles its child process host by hand in two places that disagree. The destructor releases the host together with its observer and route. Restarting the worker just deletes the previous host. The routing id also sits in a separate member that can go stale across restarts. Replacing the worker should release the old host exactly as destruction does, so no route or observer outlives it.

Today `child_process_host_` is a raw pointer. The destructor passes it, `this` and the stored `routing_id_` to `ReleaseChildProcessHost` and then nulls it. `StartWorker`, on the other hand, calls `delete` on the previous host directly, with a comment saying that destroys it with its routes. It then allocates a new host, registers `this` as an observer and calls `Init`. So a restart skips whatever the release path does for this object's route and observer registration. `routing_id_` also keeps the previous host's value until `ProcessReady` runs again.

I'd rather not copy the release call into `StartWorker`. Instead I'll let a scoped owner, `ScopedChildProcessHost`, own the host and remember its routing id. It creates the host, adds the observer and inits it from the delegate and program path. Reassigning or calling `Reset()` then releases the old host along the same path the destructor uses. That probably means checking or adding the class's move assignment, `Reset`, `operator->` and `set_routing_id`, and dropping the `routing_id_` member from the header.

`ProcessReady` keeps the id in a local: it adds the route, records the id on the owner and puts it in `UnZipParams`. One edge case is a restart before `ProcessReady` has ever run, when no route exists yet, so releasing without a routing id has to work. A test should check three things. Restarting twice leaves no route or observer on the old host. Destruction releases the current host. The id sent in `UnZipProcessMsg_StartUnZip` is the one that was added as a route.